The main window wakes up every second to re-enumerate serial ports for each tab, and it keeps doing this even when nothing is plugged in or open. An idle window should sit quiet. The port list should only be refreshed when something actually changes under the device directories. That means a node appearing or vanishing, including in a by-id subdirectory that may not exist yet at start. One enumeration should serve all four tabs. Detection has to work where inotify is unavailable too, falling back to polling.

Right now the scan timer fires once a second, and each tick re-enumerates ports through the port source and refreshes the tabs. The main window tests stop it via scanTimer()->stop() and call com_scan() by hand. The waste has two parts. Enumeration is repeated with nothing changed, and it is repeated per tab. So I want a small watcher over a list of device directories that emits a single changed signal. The main window then enumerates once per change and hands that list to every tab. The timer runs only while a tick has other work, such as open ports or a speed figure that has not yet dropped to 0.

The watcher takes the directories and a requested method, inotify-style notification or polling, and reports which method it actually uses. That lets a caller on a system without notification still get the poll path. The awkward edge is a directory that is missing at construction, like serial/by-id, which appears only when the first USB adapter shows up. The watcher must start watching it once it is created, not just notice that its parent changed. Symlinks created inside it must also count, and so must removal of a node, not only creation.

The serial port test pins this down with both methods as data rows. It uses a temporary dir standing in for /dev and a by-id path beneath it that does not exist yet. It creates ttyUSB0, makes the by-id directory, links into it, then removes ttyUSB0, waiting up to 10 seconds for changed after each step. The main window constructors also need a device-directories argument, with the system list used by default.